Bank statement lines can carry a currency other than forint. Paying an invoice from such a line books the amount regardless of the invoice's currency, so a euro credit can land on a forint invoice. The pay action should refuse a mismatched currency and tell the user why.

Today Kifizet in the bank import form calls the store's payment and then goes straight to afterBooking, which reports how much was booked on invoice `number` and how much is left. The store now reads the line's currency, compares it with the invoice's currency, and puts the invoice's currency in k.elteroDeviza instead of booking. The form has to check that field before afterBooking. If it is not empty, the form shows an error with the line's currency (from the list's `deviza` column), the invoice number and the invoice's currency, then returns. Otherwise the user would get a misleading report that nothing was paid, with the whole amount still left. I keep the currency decision in the store and the message in the form, because the form only presents the result.

Separately, Tfrm_BankKeres stores its position only when the user accepts a row. Cancelling loses it. I override reject so that it calls FormPosStore before QDialog::reject. A test should check that a EUR line against a HUF invoice books nothing and leaves the line's amount unchanged.